When a record is posted and several bound controls each write their typed value into the edit buffer, the calculated fields are recalculated after every single control's write. The OnCalcFields handler can be costly, for example building list texts. It should run once, after all the controls have written, so the post's checks see calculated values that reflect every change.

Right now setCurrentValue stores the value, marks the field changed, calls calculate(m_buffer) and then notifyRecord(field). updateRecord loops over m_sources, and each source's updateRecord ends up in setCurrentValue once per modified control. So with N controls holding changes, the calc handler runs N times, and the intermediate runs see half-written buffers. I want calculation suppressed while updateRecord is writing the controls. I'll use a flag that is set and cleared by a small RAII guard, so it is reset even if a control throws. A pending marker records whether anything was written. After the loop I calculate once, but only if something is pending and the dataset is still editing, because a source callback could have cancelled the edit. notifyRecord keeps firing per field, so each control still hears only about its own field.

I'm not suppressing calculation globally or deferring it to post. Direct setValue calls outside updateRecord should keep recalculating immediately. The header needs the two bools. While here, buildTextIndex can pass the row count to startBuild so the index reserves space up front. A test should post with two modified controls, one bound by a lowercase field name. It should check that BeforePost sees the combined calculated value, that the handler runs at most twice, and that the per-control notification counts are right.